The mesh reader fuzz target leaves temporary folders behind. Today it makes one "mesh-reader-fuzz-…" folder in the system temp directory the first time it runs an input, and it deletes that folder only when the process exits normally. A fuzzer that gets killed, times out or crashes never reaches that cleanup, so every stopped run leaves a folder holding temp.obj. Over many runs these pile up in the temp directory. The temp folder should be gone whenever the harness is not in the middle of reading an input, however the process ends. The checks made on each input must stay as they are.

At the moment, WorkFolder() is a function-local static. On first use it calls mkdtemp on a "mesh-reader-fuzz-XXXXXX" pattern under temp_directory_path. It then registers an std::atexit handler that calls remove_all on the folder. Every input writes temp.obj into that one folder and passes the folder to ReadMeshFile. The problem is that atexit handlers run only on a normal exit. libFuzzer usually ends a campaign with a signal, a timeout, an OOM kill or a crash report, and then the handler never runs and the folder stays behind.

My fix is to tie the folder's life to a single input. I will turn WorkFolder into a small class: its constructor makes the folder with mkdtemp, still under FUZZ_CHECK, its destructor calls remove_all, and it exposes path(). LLVMFuzzerTestOneInput creates a const WorkFolder at the top, so the folder exists only while one input is written and read. Stopping the fuzzer between inputs then leaves nothing behind. Stopping it during an input can still leave one folder, but never a growing pile. I considered installing signal handlers to clean up the shared folder instead. That would clash with libFuzzer's own handlers and still miss SIGKILL, so scoping the folder to the input is simpler and more dependable.

The cost is one mkdtemp and one remove_all per input. For a file-based reader that is acceptable. The destructor has to run after ReadMeshFile and after the FUZZ_CHECKs that inspect Mesh() and TokenList. Those checks read in-memory tables, not the folder, so removing the folder at scope end is fine. If a FUZZ_CHECK aborts, the destructor is skipped and that one folder remains, which matches the stated trade-off. I will use the remove_all overload that throws. It should not fail on a folder we created, but it is worth keeping in mind. Once atexit is gone, the <cstdlib> include can go too. I will also rewrap a couple of long lines, including the INT16 range check, without changing their meaning.

To test this, I will run the fuzzer over a small corpus and interrupt it with a signal. Afterwards no mesh-reader-fuzz-* folders should remain in the temp directory. Repeated inputs should keep producing the same ReadMeshFile outcomes as before.